Materials and textures are shared through a set that keys on their compare functions. When any float field is NaN, for example a diffuse alpha or a texture scale read from a stream, those functions report the NaN value as equal to every number in that position. Share or create can then hand back a material or texture with different values, and the set's ordering stops being consistent. Comparison should put a NaN apart from every real number and equal only to another NaN, so that each distinct value still maps to its own shared entry.

Material::compare and Texture::compare each build a three-way result from a file-local order template, which returns a < b ? -1 : b < a ? 1 : 0. For integers, bools and pointers that works. For floats it fails: when either side is NaN, both comparisons are false and the result is 0. A material whose diffuse alpha is NaN therefore looks equal, at that key, to materials with alpha 0.25 and 0.75, while those two are not equal to each other. Equivalence stops being transitive, so the sharing set breaks strict weak ordering. Lookups can return the wrong member or miss the right one, depending on where the tree happens to land. A stream can carry any bits, so this is reachable from data.

The same order template is copied into both files. I want one shared helper, setOrder, in a small header under scene/render that both files include. Patching the floats at each call site would scatter NaN checks over a dozen lines and leave the two copies free to drift apart. The helper should keep the plain less-than behaviour for ordinary types and give floating-point values a total order in which every NaN sorts together and apart from all numbers. Which end NaN sorts to does not matter for sharing; only consistency does. I'll then replace every order call in both compare functions. That includes the pointer, bool and unsigned char comparisons, so the old template can go entirely. Texture::compare also passes file_ and borderColour_. I still need to check that setOrder handles their types, probably through the generic path.

Edge cases: negative and positive zero compare equal under <, and that is acceptable. NaNs with different payloads will count as equal, which is fine for sharing purposes. Infinities already order correctly.

Tests should show that a NaN value forms its own class. For materials, I'll share three otherwise identical materials whose diffuse alpha is 0.25, NaN and 0.75. The NaN one must differ from both neighbours, must still read back as NaN, and must return the same pointer when shared again. The real-valued ones must also keep resolving to their own entries. A parallel texture test through Texture::create will use a NaN scaleU next to 0.5 and 2.